The media server for playing takes keeps its state at process level. Its token, library root and the server itself live in a static object that is never destroyed, and the server runs until the process ends. Other process-wide state, such as the updater's pending updates and settings, is moving onto the app session. Media should follow so that each session owns its token, root and server. When a session goes away, its media server should stop with it. Today it leaks, and two sessions would share one token and one root.

Right now `take_media_url` and `take_media_token` go through `process_wide()`. That returns a heap-allocated `ProcessWide` that is never freed. It has three mutexes guarding an optional root path, an optional token and a raw `MediaServer*`. The pointer is filled by `started->release()`, so the server is deliberately leaked. The comment says connection threads may outlive main. The session overload of `take_media_url` just forwards `library_of(session)` to the path-taking overload. So the session never owns any of this, and every session shares one token and whatever root was set last.

I'll give `take_media_token` and `take_media_url` the `AppSession&` and store the state in `session.media`, a `session::TakeMediaState`. Like the update state, it uses lock-guarded fields reached with `lock_ignoring_poison()`. The server now sits in an owning slot, and I move the started handle into it instead of releasing it. The path-taking overload goes away because nothing else needs it. Its behaviour folds into the session overload: check the path against the library, set the root, get or make the token, and start the server on first use. If starting fails, the slot stays empty so the next call tries again. Keeping one owning server per session, instead of a shared server keyed by session, matches how the updater state is now held.

The tricky part is lifetime. The `root` callback used to capture the process-wide object, which lived forever. Now it captures a pointer to `media.root` inside the session. That is only sound if the server stops before `root` is destroyed. So `TakeMediaState` must declare its members so the server goes first, and I'll point at that in a comment. Since `MediaServer` stops in tests and benchmarks, destroying it probably joins its threads, but I should confirm that its destructor actually stops everything. Token creation still retries when random bytes fail. The token is now fixed per session rather than per process. If the server was started under an older token it keeps that token, and since the session's token never changes once set, that mismatch can't happen.

The header comments need to say per-session instead of per-process. Anything still calling the library-path overload or the zero-argument `take_media_token` must switch to the session form. Tests should check three things. Two sessions get different tokens. Repeated calls on one session return the same token and reuse the server. After a refused path the root is left alone. And destroying a session with a running server finishes cleanly, with no callback reaching into freed state.